After the credits scene is unloaded, it still holds its list of text elements and pointers to its target and templates, all of which the base unload frees. Calling update or enter afterwards touches freed elements. Unloading should leave the scene with nothing to move or fill, so later calls do no harm.

Right now ESceneCredits has no unload of its own, so HoScene::unload frees the elements while textElements.count, target, titleTemplate and textTemplate keep their old values. update then moves elements that no longer exist, and enter calls fill for each counted index. I'll override unload. The override zeroes the count, clears inBand, nulls the target and templates, and resets nextEntry and lastPlaced before handing off to the base. Clearing first is simpler than guarding every use in update and enter. fill already returns early once the index is past textElements.count. The strategy guide has the same kind of problem and gets its own unload that releases the screenshots and holders.

The test rolls two lines and checks that the count is 2, then unloads. It expects a count of 0 and a null target, and then calls update and enter. Those calls must not reach a freed element, which the address sanitizer would report.